Recovery copies of unsaved invoices and the saved versions kept beside them are written with whatever permissions the umask allows. Under a permissive umask, other users on the machine can read them. These files hold private invoice contents and should be readable and writable only by their owner.

Today writeFileAtomically opens a QSaveFile on the path, writes the bytes, checks that every byte went through, and commits. It never touches permissions, so a new file gets what the umask gives, and a replaced one probably keeps its own mode. The recovery store calls it in write, writeSavedVersion and takeSavedVersions. I want those callers able to ask for owner-only access. Other callers, such as saving the user's own invoice, should keep the usual behaviour, so the new parameter defaults to AsUsual. I set the permissions right after open and before any bytes are written, while the content is still only in the temporary file. If setPermissions fails, I report PermissionsError through the existing fail path, so the target stays as it was and the reason gets worded the usual way.

The header comment needs to describe the permission behaviour. The folders also need to be private, and I am leaving that to a separate helper from document/PrivateFiles.h that the recovery store calls. A test should check that a new file written with OwnerOnly comes out as owner read/write only under a permissive umask. It should also check that an existing file with wider permissions gets narrowed, and that AsUsual leaves permissions alone.